When a second file holds music that is already in the catalog, either a byte-identical copy or the same music in another format, the inspection commands do not know about it. Such a file cannot be found by its path. Removing or pruning by folder leaves it behind, and list or show never say where else a recording lives. I want a copy to count as part of its recording in these places. Its path should lead to the recording. Removing a recording should take its copies with it. A copy's own path should remove just that copy, and prune should also drop copies whose files are gone. The JSON output should list the copies' paths.

Right now FindRecording accepts a numeric id. Failing that, it normalises the target with NormalSourcePath and asks reader.FindBySourcePath, so only the path a recording was added from resolves. RecordingJson builds a fixed JsonLine that ends at landmark_count. The Cell helper that flattens tabs and line breaks is private to the inspect implementation. The add path now records extra files as copies of an existing recording, so the catalog holds copy entries that these commands don't consult. That is the gap.

In FindRecording I'll keep the source path first and fall back to reader.FindCopy, returning the copy's recording id. A path that is both someone's source and someone's copy should name the source recording. For remove and prune, and for show, I need a way to gather copies by a predicate: copies of one id, copies under a folder, copies whose file is missing. So I'm exporting CopiesOf, which walks ForEachCopy with a std::function filter and returns the matches. The header comment says the result comes in path order; that presumably relies on ForEachCopy iterating by path, which I should confirm. I'm promoting Cell to a public TableCell, because the copy listings in other files need the same escaping for their tab-separated rows. RecordingJson gets an optional copies vector defaulting to empty, and it adds a "copies" text list only when non-empty. Existing list output stays byte-identical that way, and callers that don't care don't change.

Remove has to distinguish three cases. A copy's path drops that copy alone. An id or source path drops the recording and all its copies. A folder drops every recording and copy under it. Prune must drop the copies of the recordings it removes, and separately the copies whose files are gone. Tests should pin down several things: that a copy path resolves to its recording, that the JSON omits "copies" when there are none and lists them otherwise, that removing by copy path leaves the recording intact, and that TableCell turns \t, \n and \r into spaces.